When a wing's rib spacing is so small that the half-wing would need an absurd number of ribs, exporting the rib sheets runs away and fills memory. The exporter should refuse quickly and name the wing file, saying the ribs are too close together.

Right now exportFile hands rib::wingRibs straight to plot::ribSheetDrawing. The only failure it reports is a rib larger than the stock sheet. wingRibs already returns no ribs when there are no panels or the spacing is not positive. I am making it also return none when ribStations would give more than kMaxRibs, so a tiny spacing no longer builds a huge rib list.

That means the exporter can now get an empty vector back for a reason the user caused. So I keep the ribs in a local, check for an empty result first, and return a failure naming the wing path: "the ribs are too close together". I check this before the sheet drawing. An empty list should not reach the drawing, because what it would do there is unclear and it could be mistaken for the stock-sheet error. Empty panels or zero spacing will also hit this message. That is probably acceptable for now, but I still need to look at whether earlier validation catches those cases. A test should pin down that a very small spacing gives this failure and not a huge output.